Two statements in the gzipped-file progress test (HostileInputTest) don't follow the project's formatting conventions. One is an overlong string-building line. The other is a lambda assigned to g_onProgress whose brace placement is inconsistent with how lambdas are laid out elsewhere. The test file should read cleanly and pass the formatter without diffs. Its behaviour should stay the same.

The test builds a large multi-solid text file, gzips it, and records progress reports paired with the IO manager's current file offset, once for each setting of bTokenByToken. Two statements don't match the formatter's output. The first is the loop body appending to strSolids, which runs past the column limit on a single line. The second is the g_onProgress lambda, which puts its opening brace on its own line and squeezes the emplace_back call beside it. This is purely a layout problem, so I only rewrap. The append breaks after the += operator. The lambda keeps its opening brace on the capture line, with its body indented on a separate line and the closing brace followed by the semicolon.

No behaviour changes. The expression, the capture-by-reference of parser and reports, and the arguments to emplace_back all stay exactly as they are. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes. Other files may get similar reformatting, which I'll check separately.